The timing benchmark only measures EM cycles with every case handled one by one. A real run of the program groups identical data rows before fitting, so these figures do not show the path users actually hit, and any speed-up or slow-down in the grouped path goes unseen. I want the benchmark to also time the grouped case for the decks where grouping can matter, printed beside the case-by-case figures. That way the two paths can be compared, and work aimed at the grouped path can be judged on real numbers.

Today `measure` simulates a model state from `truthFor(nb, nn, nc, no, nf)` and spreads the binary items' first `alpha` a little. It then sets `maxit` to the cycle count and `tol` to zero, records time stamps, and reports the median per-cycle time and the standard-error time. `main` runs four decks: one and two factors, either 20 binary items or 5 items of each type. Nothing in this path groups `m.x`, so every run goes through the ungrouped units. Elsewhere the ungrouped and grouped paths are starting to differ. The carried binary prefix is used only when the rows are grouped, because it only pays off when rows come sorted. The accumulation step also skips the multiply when the count is 1. So the ungrouped benchmark alone can't tell me whether those choices help.

I'll give `measure` a `grouped` flag. When it is set, the benchmark calls `travik::groupIdenticalRows(m.x)` after simulation and before the deck settings, which I take to be the same grouping a run applies. I'll also add the flag to the `Deck` struct. I'll only add grouped rows for the 20-binary-item decks, with one and two factors. With binary items alone, identical response patterns can repeat. The mixed decks have normal items, which are probably continuous, so their rows would rarely repeat and grouping would mostly measure overhead. The new labels are indented ("  the same, rows grouped") and padded to the same width, so the printed columns still line up. The existing decks pass `false`, so their figures stay as they were.

The benchmark asserts nothing, but the comparison is only fair if the two paths fit the same model. A test should check that grouped and case-by-case fits of the same simulated data give the same log-likelihood and estimates. Any gap should be no more than rounding, since the count-weighted sums are reordered.